The FEAT-parsing test in this test file is wrapped differently from the formatter's current output, so running the formatter produces a spurious diff. Reflow the test so it matches the project's formatting style. Keep the behaviour and assertions exactly the same, so format checks pass cleanly.

The ServerFeatures.FromAFeatReply test builds a Reply with code 211 and a list of feature lines. It then checks that parseFeatures sets featAnswered and the individual capability flags, leaves eprt false, records the MLST facts string, and counts 9 features. Two statements wrap earlier than they need to: the initializer list of reply lines, and the long conjunction inside EXPECT_TRUE. The formatter is probably configured with a wider column limit than these wraps assume, so it packs more tokens onto each line. That leaves "UTF8" at the end of the first list line and caps.epsv at the end of the first condition line.

I keep this to whitespace only. I don't split the big EXPECT_TRUE into separate per-flag assertions, even though that would give clearer failure messages, because that changes the test rather than just its layout. The strings, their order and every expectation stay exactly as they are, so the test pins down the same parsing behaviour as before. Other files may need the same reflow.